File operations report failure too thinly. A whole-file write says only "not opened" or "written", and a copy returns true or false. The reason survives only in errno, which later calls can overwrite. A file name whose bytes are not valid UTF-8 cannot be reached, because the wide path loses those bytes. A write that passes the process file-size limit kills the program instead of failing.

Each read, write, overwrite, copy and open should report why it failed, in a form callers can compare and print. A FIFO, a device or a folder should be told apart. Any byte sequence in a name should round-trip. A size limit should give "file too large", a replaced file should keep its old content, and no temporary file should be left behind.

Today the whole-file functions work like this. WriteWholeFile and OverwriteWholeFile return a WriteOutcome of NotOpened or Written. CopyFileKeepTime returns a bool. OpenStream returns nullptr and leaves the reason in errno. To print the reason, callers pass errno to FileErrorText, which turns ENXIO into "not a regular file". The test for special files checks errno right after a call. That only works while nothing in between touches errno, and a caller that logs or closes something first loses the reason.

Non-UTF-8 names have a separate cause. Narrow turns an ill-formed sequence into U+FFFD, which is right for messages but wrong for file names. A name that contains byte 0xDC alone becomes a different name on the way to open. The size limit is a third cause. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before write can return EFBIG. I expect PrepareProcess to set that signal up so the error comes back, but that still needs a check.

I will have the whole-file functions return a std::error_code, so that "no error" is the empty code and callers can compare against std::errc values. For what is not a regular file I will add NotRegularFile(). Its category gives the text "not a regular file", and its default condition is no_such_device_or_address, so it still compares equal to ENXIO. ErrnoError maps raw errno values into this form. CopyFileKeepTime and DeleteFile return a Failure instead, meaning the system's reason text or nullopt. Their callers want to print that text, and the test recovers the code from it through copyReason. OpenStream takes an optional error_code out-parameter and still sets errno, because existing callers rely on it.

For names I will keep a separate path conversion, NarrowPath and WidenPath, with ToPath and FromPath for std::filesystem. Each byte that is not part of a valid UTF-8 sequence maps to the lone surrogate U+DC00 plus that byte. The invalid cases are bytes such as FF that UTF-8 never uses, stray continuation bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences. Those surrogates turn back into the same bytes. Any other lone surrogate, such as DC7F or D800, still becomes U+FFFD. Narrow keeps U+FFFD for messages, so the escape never leaks into text a user reads. I am choosing an escape in the existing UTF-16 form rather than changing the whole interface to byte paths, because every caller already deals in UTF-16 strings.

Several edge cases need care. A folder should now report EISDIR instead of joining the ENXIO group. /dev/null should give ENXIO for every operation. A FIFO must never block. A wb+ open is covered along with rb, rb+ and ab. A failed copy, in either direction, must create no target file. ReplaceWholeFile probably writes to a temporary file and renames it over the target, so a failure part-way must remove that temporary file and leave the target unchanged. Other callers change along with this: CreateDirectory returns a result together with a reason, FindFiles carries a reason, and the cipher's Encrypt now returns a status with `.ok`.

The tests should pin down several things. The FIFO, /dev/null and the folder each give the expected code for every operation, under an alarm in case something hangs. ReadableFileSize and LastWriteTimeMs still fail on all three. The byte round-trip table holds in both directions and through std::filesystem, and OpenStream reaches the 0xDC name. A death test sets the limit to 100 bytes and writes 1000 bytes through write, overwrite, replace and copy. It must exit with code 4, meaning all four calls gave EFBIG. Afterwards "r" must still hold "old" and the folder must hold exactly five entries.